When a still block waits for the viewer, the trace line lists only the hotspots that block declares. But a still that is left with a key passes its hotspots on to the next one, and clicks are tested against those too. A tour of the presentation, which reads its choices from this line, therefore misses some clickable regions. The line should list every hotspot a click is tested against, oldest first.

TraceStillWait writes the "wait still" line with FIRST, LAST, TIMEOUT and then the hotspots. Its contract says those hotspots come in the order the block declares them. That is wrong once a still is left with a key, because its hotspots stay active into the next still. Click handling probably checks the inherited ones as well as the new block's own, oldest first. A tour that trusts this line sees fewer choices than the viewer really has, and it can't reach branches that only an inherited hotspot leads to.

I don't want to record inherited hotspots as a separate kind of entry, since the tour only cares what a click can hit. So the line should list the same set the click test walks, in the same oldest-first order, and I'll restate the comment to say exactly that. The emitting code probably needs to read from the live hotspot list rather than the block's own declarations, and that still needs a look. A test should pin down that after a key-exit, the next wait line lists the earlier still's hotspots ahead of the new block's. It should also check that a still with no inherited hotspots still lists its own in declaration order.